When a rollback plans a temporary file beside an existing path, the journal records the temporary's full path rather than the key form that other journal entries use. Temporaries inside the target should be journaled the same way as keyed ones. Temporaries beside files outside the target should still be tracked for rollback without a journal record.

Today planTemporary builds the temporary as parent_directory(path) plus "/" plus temporaryName(index). It writes a kTemporary journal record with that full path and pushes it onto record_.temporaries. Journal records are probably meant to hold keys relative to the target, which is what planTemporaryAt takes. So a temporary planned from a path is journaled in a different form, and one beside a file outside the target gets a journal entry that has no key at all. I want one place that decides how a keyed temporary is named and journaled. So when keyOf(path, key) succeeds, I hand off to planTemporaryAt(key, index) rather than repeating its work here.

When keyOf fails, there is nothing meaningful to journal. I still push the temporary onto record_.temporaries so in-process rollback can remove it, and I return that entry. It is worth checking that the recovery code never depends on journal entries for such outside temporaries. A test should check two cases. For a path inside the target, the result and journal entry should match a direct planTemporaryAt call. For a path outside it, the return value should be parent plus name, it should be listed in temporaries, and no kTemporary record should be written.